When the settings cannot be saved because the work folder cannot be used, the program shows a warning and also writes it to the log. Today the log record is simply the shown message with its paragraph breaks joined, so with a Russian interface the log gets Russian text. The log should be in English whatever language the interface uses, so that records read the same for everyone who has to go through them. The dialog itself should keep talking to the user in the interface's language, and the settings dialog's tests should hold both to that.

Right now the test for a work folder that cannot be used takes the text the dialog told the user and replaces each blank-line break with a space. It encodes that with toLocal8Bit and expects it after " ostrel warning] " in the files under the work folder's log directory. That expectation matches how SaveSettingsChange currently works: it takes the translated problem from change->Save(), joins the paragraphs and logs that string. So the test ties the log to the interface language. With the Russian rows it pins down a Russian log record, which is exactly the behaviour I want to get rid of.

The cause is that a single string does two jobs: it is the message for the user and the record for the log. Turning the Russian text back into English is not a real option, and re-running the message through the translator with English switched on would make the log depend on translator state. I would rather have Save hand back a second, English record beside the shown problem, and have SaveSettingsChange log that instead of rebuilding one from the problem. Making the program's translator the one asked first, so that it can supply the English texts the log needs, probably also belongs to this work.

In the test I keep the why column, so the dialog's message is still checked in Russian for both rows, the access control list case and the chmod 0777 case. Beside it I add a logged column with the English explanation for each row. The expected record becomes the fixed English lead, "The settings were not saved. The work folder \"<work>\" cannot be used now. ", followed by that row's logged text. I need the exact punctuation, quoting and wording in each row to match what the English record will produce, down to "take the others' right to write away (chmod go-w, setfacl -b)". Otherwise the check fails for the wrong reason.

On encoding, I switch the expected bytes to toUtf8. The work folder's path goes into the record, and toLocal8Bit would tie the comparison to the machine's locale. I also expect the record to end with a newline, as before, so a truncated or merged line does not pass. When the check fails, the message should include the whole log decoded as UTF-8, so that a mismatch in wording is visible at once rather than as a bare "no record".

The rest of the test's assertions stay the same: the dialog is rejected on OK, the settings file is unchanged and Base64Encoding remains off. Other places that log a translated reason should probably get the same treatment. The archiver's error records, for instance, could name the archive in English terms without appending translated reasons, but those still need a look of their own.